The desktop "set password" dialog already gets the password typed twice and confirmed by the user. The session can only save a password through its own two-prompt loop, so the dialog's text would be asked for again. The session should write an already-confirmed password directly.

Today ProjectSession::SetPassword loops on the prompter. It asks twice, shows "Password is not same" on a mismatch, and then computes an Md5 digest, or an empty one for an empty password. It then writes through project_.WritePassword. When the project has no file path, or the write returns 0, it fails. The Qt dialog does its own confirmation, so the frame needs only the tail of that function. I'll split that tail out as WritePassword(std::string_view) and have SetPassword end by calling it. Copying the digest-and-write logic into the UI would duplicate it. WritePassword never returns Cancelled, because nothing is asked.

A test should pin down three things. First, on a never-saved project the call returns Failed and shows "Write project file failed.Can't save password". Second, a successful write raises no questions. Third, reopening the file checks the password with letter case counting: "secret" is rejected with "Invalidate Password" and "Secret" is accepted.